The SIMD lanes hand the panel rules only the layered nodes, so the field columns of a layered pick are still formed one node at a time in complex arithmetic. Each vectorized target should also form those columns on its lanes, so that the panel rules only read them.

Each target's table of lane functions ends with layered_block, which fills layered_node values for n arguments. The panel rules then build a pick's columns from those nodes themselves, one node at a time. The lane code in layered_lanes.cpp already holds a whole vector of nodes. It can apply the pick's own value formulas to that vector, with the mixed complex-by-lane products, and write out interleaved real and imaginary parts per column. That is better than having every caller loop over nodes.

In this file I declare layered_columns_block beside layered_block, with the signature the header's layered_columns_block_fn fixes. Then I append it to the functions initializer. The slot order has to match the struct, and the new member comes right after layered_block, as it also does in the scalar table. A test should hold each target's columns to scalar_layered_columns for every pick, including a short last vector, stacks deeper than lane_layers, and lanes that fall back to the scalar code.